In LanguageTest::everyTextInTheLanguage, the check on the "hint sx" text runs past the line width the rest of the test keeps to. The two language choices should be split onto two lines, matching the neighbouring "hint txt_shx" check, so the tests read consistently.

The QCOMPARE for "hint sx" puts the whole ternary on one line. That covers the Indonesian text "Dibaca sebagai 1. Untuk 1,5, ketik 1.5." and the English text "Read as 1. To mean 1,5, type 1.5.", and the line comes out longer than the others in the test. The "hint txt_shx" check just below already breaks before the colon, with the English string lined up under the Indonesian one. I am giving "hint sx" the same shape. The strings, the key and the comparison stay exactly as they are, so the test behaves the same.

Since this is only wrapping, it calls for no new test. I just need the file to build and the test to pass as before. The hint test-case table in another file also has entries that run too long, such as "NegativeZero" and "Word". Those get rewrapped along with this check, probably so that a formatter pass leaves everything alone.